Error reports across the library are raised with bare numeric codes such as 2, 21 or 17 passed to TUL_error and TUL_trace_error. Readers cannot tell what a call reports without looking the number up, and a typo in a code goes unnoticed. Every call site, starting with the octet type's init and parse paths, should say which error it raises by name, while the reported codes stay unchanged.

In the octet type, _init rejects a length below -1 and a computed length above INT32_MAX with code 21 and the text "init". A failed copy_block gives code 2. In _parse, a failed hex conversion is also recorded as code 2 through keep_first_error. Elsewhere the same numbers stand for the same things: 21 for a bad argument, 2 for out of memory. Then 17 for a decode failure, 14 for OID format, 5 for a limit, 22 for bit format, and 4, 6, 15 and 16 for a missing type, missing field, member type and missing mandatory member. A literal gives no hint of its meaning. The fix is to use the named TUL_ERR_* constants (TUL_ERR_ARGUMENT, TUL_ERR_MEMORY and the rest) everywhere, not only in this file.

Every constant has to equal the number it replaces, or the codes users see will silently change. I will check each definition against its old literal. I will not change any message text or condition, including the extra arguments such as "init". The bit-string, OID, choice, codec and action-registry files get the same treatment. A test should trigger length -2 in octet init and check that the code still equals the old value 21.